The update dialog does too much. It talks to the server, checks signatures, merges dictionaries and launches the updater, all mixed in with its widgets. That makes the update flow hard to follow and hard to change. It also can only be exercised by driving the whole Qt window.

Separate the update procedure from the window. The dialog should only show the file label and progress, answer the message boxes, open the manual download page and start the updater. The visible behaviour and texts must stay as they are. The tests should keep passing against the new signed-manifest release layout.

Today TDownloadDialog::Pobierz runs the whole update inline. It creates a Downloader, sizes slownik and slownik.txt, and requests the version check with a reply cap. If the reply is not up to date, it fetches the dictionary and then the program through pobierzPodpisany, each against its own .sig checked by the SignatureVerifier member podpisy_. Between the two it merges the dictionaries with ScalSlowniki, then shows the restart box. zakonczPrzebieg resets the downloader and relabels the button to ZAMKNIJ. The dialog therefore owns the signature state, the downloader, the size limits and the step order.

I want the sequence to live in a separate procedure that knows nothing about Qt. The dialog only supplies what the procedure needs to ask of a window. Those are: set the "", "1/2" or "2/2" label, report progress with a cancel flag, tell the user the program is up to date, confirm the restart, ask whether to download by hand, open a page and start `update`. I inherit the interface privately so that only the procedure, and not outside callers, sees these overrides. A callback bundle would also work, but an interface keeps the contract documented in one place.

With the procedure owning the verification, the SignatureVerifier member, the downloader pointer and the memory include leave the header. The constructor no longer builds podpisy_, but UpdateServer stays because the procedure needs it. The reentrancy guard trwaPobieranie_ and the dropped-close behaviour remain.

The tests should pin down several things:
- the request order for the manifest flow, meaning the check, slownik.manifest, its .sig, then the dictionary and the program;
- the merged dictionary;
- slownik_nowy having the new program's bytes;
- the final "2/2" label;
- failures at each request ending in the manual-download box.